Sentence-boundary training and detection only treat punctuation, and in Unicode mode tokens before list markers, as candidates. Hard-wrapped line breaks are never learnt, so a sentence ending at a line break without a mark goes undetected. Line breaks should become candidates. Their features should be learnt separately so that the weights of marks stay unchanged.

Today Training holds a single `scorer`. `report_toks` either takes the fast `print_context` path or runs `do_features` and `show_event` on that scorer. The Unicode `report` walk only reports windows whose middle token is punctuation or sits before a list marker. If I just added line-break windows (`window[2].edge`) through the same scorer, their names would share positions 0..4 with marks' names. Common words like "the" before a wrapped line's end would then drag down the marks' weights. Instead, a line break's window gets names at positions offset by `kBreakBase`, scored by a second Scorer built with that base. I'll keep it lazily in a `std::unique_ptr` member, `break_scorer_`, chosen per window through `Scorer::for_window`.

So `print_context` and `show_event` must take the scorer explicitly. `show_event(int)` stays as a forwarder to `scorer` so that existing callers keep working. Detection needs the same second scorer. The feature table's per-word id rows must widen to `kPositions`, and `split_name` must accept digits up to 9. Tests should show that mark-window output is unchanged, and that line-break events use only the shifted positions.